In the symbol drawing test for line styles and widths, the image from drawing a sub-pixel line is stored in a variable named `dot`. The name suggests a point marker rather than a very short line. The variable should be renamed so the check reads as what it tests, without changing what is drawn or asserted.

At the end of the LineStylesAndWidths test, a red solid line from (50, 50) to (50.2, 50) with pen width 9 is drawn on the layer named "short". The test then expects `countColour` to find at least 64 red pixels. The result is held in `dot`, and the comment above explains the intent: a line shorter than a pixel still shows its pen's width. Calling it `dot` blurs that intent, and it could be confused with the marker checks that follow in MarkerStyles.

I am renaming it to `shortLine` to match the layer name and the comment. The rename touches only the declaration and its one use in the assertion. The drawing call, the pen width of 9 and the threshold of 64 stay as they are, so the test keeps pinning down the same behaviour. No other code refers to this local variable, so nothing else needs to change.